Pressing speak, pause and stop (F5, F7, F6) as fast as keys repeat can stop a playback stream while the sound server is still creating it. Those streams may then be left behind on the server, and the speech control may stop working properly afterwards. After any such burst, no stream of the program should remain on the server, and the control should speak normally again. That means finishing the text, reporting each word and leaving nothing behind once stopped. A regression test should reproduce the burst and check both outcomes.

The device tests, such as anyOrderOfCommands, already mix Speak, Pause and Stop and wait for Busy() to return to zero. They only ask the control about its own state, though. A stream that the server finishes creating after Stop has already run is invisible to the control: the control believes it is gone while the server still holds it. The fix in the engine probably belongs to the stream handling in EspeakSpeechControl and still needs a look there. To pin the problem down, the check has to ask the server itself.

I will add a helper, streamsOfThisProgram. It runs "pactl list sink-inputs" through ChildProgram::Output and counts the entries whose application.process.id matches QCoreApplication::applicationPid(). Matching on the pid keeps streams from other programs out of the count. If pactl cannot be run, the helper returns -1 rather than 0, so a missing tool fails the comparison instead of passing it without checking anything. Because the server finishes its work asynchronously, I compare with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit instead of asserting right away.

The new test, quickSpeakAndStopLeaveNoStream, loops 200 times through Speak of a short text, then Pause, then Stop. Each pass calls processEvents so that pending callbacks interleave with the next command, which is the race a user hits with repeating keys. After the loop no stream of this program may remain. The control must then still speak. With a Recorder attached, "Still here." must finish within 30000 ms, failed() must stay false, and exactly two word offsets must be recorded, one per word. A final Stop has to succeed and again leave no stream. The file needs the ChildProgram.h include for the helper.